The PDF/UA language check of /Lang should read the string bytes exactly as document loading reads every other text string: UTF-16BE after FE FF, UTF-8 after EF BB BF, otherwise PDFDocEncoding. Today its decoding is described only as "UTF-16 with byte-order mark or PDFDocEncoding" and may disagree with loading. A tag should pass or fail the same way however the value reaches the checker.

The header comment on decode_language_text says it handles UTF-16 with a byte-order mark or PDFDocEncoding. It is vague about which marks count and says nothing of a UTF-8 mark. The loader's decode_pdf_text_string recognises FE FF and EF BB BF only. If the language path keeps its own rules, it probably judges some /Lang values differently from the text the rest of the tool reports. Any predicate can accept only ASCII output, so the cleanest rule is to decode the way loading does. A separate set of mark rules for this one check would drift. I will reword the header comment to name decode_pdf_text_string and its three cases.

The test needs to pin down the edges. Plain "en-US" passes. UTF-16BE "en" after FE FF passes, and so does "en-US" after EF BB BF. FF FE followed by little-endian bytes is not a mark loading knows, so those bytes stay in the text as non-ASCII and the check fails. An incomplete EF BB prefix is PDFDocEncoding text and fails. UTF-16BE with an odd trailing byte produces U+FFFD and fails. I will drive every case through inspect_dictionary_pdfua1 with a /Lang string entry.